The stored log's budget for lines others cause sits inside the log gates, so a line over it is dropped from every logger, not just the flash. Other write paths into the flash are not bounded by it at all. Lines past the flash budget should still reach the console, RAM log and syslog. A few first lines from sources never seen before should still be stored. The web-login test has to expect the new count line.

Today every gated line the flash would keep also takes a token from one shared bucket, LOG_GATE_SHARED_BURST of 20 refilled one per LOG_GATE_SHARED_REFILL_SECS of 450. A line that finds the bucket empty is counted there instead of written. So in the webauth test, once the table of addresses is full, twelve lines from 127.0.0.22 onward turn into a "12 lines others caused not logged" report. Lines such as "5 failed logins from 127.0.0.37" never reach the RAM log. Only the flash needs protecting from wear, and only gated paths are covered.

I am moving the account to the logger's flash side, with three budgets in logger.h. Lines others cause get 20 tokens, then one every 450 s. The first line of a source not yet seen while that budget is spent draws on a reserve of 4, then one every 1800 s. The switch's own lines get 100, then one every 300 s. A line over its budget still goes to the other loggers and is only counted for the flash. The gate keeps its own folding and drops the shared bucket. The source counting moves into a log_tally, and alarms become a source kind. The "(N more like this folded: …)" count line looks unchanged.

In this test, 127.0.0.22 through .25 now probably fit the new-source reserve, so only 8 lines are counted for the flash. The report reads "8 lines not written to the flash log, over its budget: WEB: …", and it ends with "addresses 127.0.0.30 to 127.0.0.37 (4)". The test should match that text exactly. It should also check that the line for 127.0.0.37 now appears in the RAM log. The gate tests' accounting helper needs the new report pattern, and it skips "(continued) " lines.